The fuzz harness and `plan_run` build the volume run and its plan as local objects. These are probably large because of their buffers, and may exhaust the stack, especially under sanitizer builds. Both should keep working unchanged, and each fuzz input must still start from fresh, zeroed state.

Today the fuzz entry point and `plan_run` both declare `VolumeRun run(reader)` and `RunPlan plan(reader, run, PlanOptions{})` directly on the stack. A run starts with zeroed buffers, so these objects are probably sizeable. With sanitizer redzones or a small thread stack, that footprint is likely what risks overflow. I want them on the heap through `std::make_unique`. Making them static is the obvious shortcut, but it would carry state between fuzz inputs and break the rule that each input's result is its own. Fresh heap allocations per call keep that rule. I'd want to confirm the constructors really zero what they should.

To keep the loop bodies untouched, I bind references: a `const VolumeRun&` named `run` and a mutable `RunPlan&` named `plan`. I pass `*volume` into the `RunPlan` constructor, which takes the run by reference. Both files need `<memory>`. A test should run the harness on a reduced stack and check that repeated inputs give identical results.